At the end of launch, the app writes the autostart entry's icon PNG on the main thread. Encoding that image takes several milliseconds, and the launch is meant never to block the GUI thread for long. The icon should be written off the main thread. The caller can still learn whether the write succeeded.

Right now `install` draws `pixmap(installedSide)` and encodes it to PNG. It compares the bytes with any file already at the path and writes through QSaveFile only when they differ. All of this happens synchronously, and `startChecks` calls it on the GUI thread. The drawing has to stay on the GUI thread because it is a QPixmap. The encoding, reading, comparing and writing do not. So I draw here, convert to a QImage, and hand that image to a task on `QThreadPool::globalInstance()`. I share the encode/compare/write code as a file-local helper that takes a QImage, so the blocking `install` keeps working through the same path. I take an optional callback that is invoked with the result on the pool thread. I copy the path and image into the lambda so nothing dangles after the call returns.

`startChecks` should call the new background variant instead. The test should cover both variants, waiting on a promise for the background one. It should check that the written file equals the drawn 256 px picture and that the folders were created. It should also check that a second install leaves the file's inode alone, and that a path under a regular file reports failure.